When the hardware link gives up on a command, the notice is posted to the link's window to be told later. If that window is destroyed before the posted message is handled, the message goes with it. The waiting notice is then never told, and later give-up notices from the same link are silently swallowed as well. Nothing the link meant to say should be lost. Once the window is gone, every pending notice and every later one should reach the standard error output.

Today `TellLater` queues the notice in `m_untoldGivenUp` and posts `kTellGivenUpMessage` only when the queue goes from empty to one entry. If that post fails, the notice goes to stderr. The trouble comes when a post succeeds but the window is destroyed before the message is pumped. The message is dropped, the queue stays non-empty, and every later notice just appends without posting, because the size is no longer one. Nothing is told again.

I'll record which window a telling was posted to, and post again only if that window is gone. If no live window is left, I write the whole queue to stderr, oldest first, so the earlier notice comes out before the new one. `TellGivenUpCommands` clears the record when it runs. The destructor also flushes whatever is still untold, because a message posted to the window dies with it.

The test gives up a command for Pump, destroys the window and pumps messages, then captures stderr while giving up a command for Valve. It expects both lines in order, each with the "Hardware Linker Engine: " prefix, and no message box at all.